Every puzzle flow test in this suite repeats the same scene setup. Each one mounts the sample roots, sets the texture root, creates the fonts, loads the riverbank scene, picks the viewpoint and waits a couple of frames. Each one also opens a puzzle by clicking a hotspot, waiting for the action menu and then clicking its Look button at a hand-computed offset. Because this sequence is copied into every test, any fix to it has to be made many times, and the tests read as plumbing instead of intent. The room service flow test should express "load this location" and "look at this spot" directly.

Today the room service flow test's SetUp does all of the start-up work itself. It mounts LSampleRoots, points LTextureManager at "//textures" and has LFontManager create fonts from the dataroot fonts file. It then asks GMSceneManager to load "case01/riverbank", calls SetViewpoint("vp02") and runs Frames(2). The receipt test opens the puzzle by clicking kReceipt, waiting for GMMultiCursor to report IsOpen, fetching the LOOK button and clicking its world position plus (25, 25). The monet box, baseball bat and PC desktop flow tests contain the same sequences almost word for word.

I'll switch this file over to two scene-flow helpers, LoadSampleLocation and Look. They probably live in GMTestScene next to Frames and FramesUntil, since the tests already use those unqualified. LoadSampleLocation("case01/riverbank", "vp02") returns the scene, and the existing ASSERT_NE on it stays. Look(kReceipt) returns a bool, which I assert, so a menu that never opens or a missing LOOK button still fails the test. I should check that the helper really does everything the old inline code did: mount, texture root, fonts, load, viewpoint and the two settling frames. Otherwise the later FramesUntil on mPuzzle->IsShown() may behave differently.

The alternative is a shared fixture base class. I'm not taking it because the fixtures differ in skill level, seed and puzzle type, and free helpers drop in without restructuring each test. The LRandom::Seed(21) call stays before the scene load, so the seed is set at the same point as today. The SKILL_EASY setting is also unchanged.

After the switch, several includes become unused and should go: LButton, LFontManager, LTextureManager, GMMultiCursor, GMMultiCursorAction and LSampleRoots. GMSceneManager is probably still used elsewhere in the file, so I'll check before removing it. The same cleanup applies to the sibling flow tests. In the desktop test, which keeps GMMultiCursor for its fade check, the kComputer point may need adjusting if the helper's click lands differently. Nothing new needs testing. The existing assertions still pin down the behaviour: three pieces once the puzzle is shown, and the flow to the hotel room close-up.